Closing the program in the middle of a duplication run leaves that run without a recorded ending, so its record does not say why it stopped. When the operator presses Start/Stop during a run, the record also cannot tell which card ports had already failed at that moment. The box's process status should be read in one place, shared by the link and the run tracker, so the two cannot disagree about it.

Right now the RunTracker header declares its own ProcessStatusSample and a ParseProcessStatus that reads the 16 payload bytes. It turns hours, minutes and seconds into elapsedSeconds, with -1 when the hours are below 0, and keeps the speed in thousandths of MB/s. DuplicatorLink reads the same payload again by hand to fill in its system state. I want a single decoded ProcessStatus from link/Messages.h, the same body the link now builds for each message. OnProcessStatus will take that type, so its own parser and the sample struct can go. I still need to check the conversions inside the tracker. The elapsed time has to be built from hours, minutes and seconds, and the case of negative hours, which used to mean unknown, must still be treated as not known. The speed comes as a whole part and tenths. mediaTesting is now an integer, not a bool.

OnClosed(now) ends a run in progress with RunEnd::Closed and does nothing when the box is idle. OnStartStopClick takes an optional bitset of the ports that had failed at the moment of the click. Its default is empty, so existing callers still compile. The header probably needs <bitset> included. The tests should check that closing during the copy stage gives Closed, that closing while idle starts no run, and that elapsed time and speed survive the new fields. The payload-parsing test should move to wherever ProcessStatus is decoded.